When a connection asks for a desktop size that the server does not take, the control only says it connected. It never reports the size the session really got, so an embedder keeps laying out for the size it asked for while the frame buffer follows the server. The control should report the real size as a desktop size change whenever it differs from the request. Separately, how the keyboard hook mode and full-screen state decide whether the Windows key reaches the server has no end-to-end coverage, and should have it.

At present OnPostConnect resizes the frame handler to the negotiated size and posts OnConnected, but nothing else. When the server keeps its own resolution, the frame buffer follows while the control's events stay silent. The fix belongs there: after OnConnected, compare the negotiated size with session_.desktopWidth and session_.desktopHeight, and post OnRemoteDesktopSizeChange only if they differ. I raise the existing event rather than add a new callback, because a server that keeps its own size is, to the embedder, just another desktop size change. When the server does accept the request, no extra event appears. Posting after OnConnected keeps the order embedders probably expect: connected first, then the corrected size.

The end-to-end test asks for 800x600 from the test server, which probably keeps 1024x768. It waits until the pixel at (1000, 700) shows the server's 0x3366CC. That pixel lies outside an 800x600 buffer, so the check shows the frame buffer really took the larger size. It then expects a "Size:1024x768" entry in the recorded events and ends the session cleanly. Comparing pixels with Near rather than exact equality leaves room for colour conversion.

The hook-mode test is a small table of cases. Mode 0 in full screen keeps the key local. Mode 1 in a window sends it. Mode 2 in a window keeps it local, and mode 2 in full screen sends it. Each case opens a fresh session and waits for "Connected". It presses the left Windows key and then B, as X11 codes 133 and 56. B always passes, so once the server sees B down, the input has arrived, and the Windows key's state can be read without a race. Releasing both keys and waiting for the server to see them up keeps the loop from leaking state into the next case. The assertion message names the hook mode so a failure points at the right case.